The script player is wired straight into the main window's private state. It is a friend of the window class and reads and writes its zoom, mouse handlers, clock tap, touch setting, plant command runner, animation recorder and title. So the player cannot be built or tested without the whole window, and every change to the window's internals risks breaking playback. The player should depend only on what it actually needs: pressing, dragging and releasing on the panel, zoom and clock, and the capture side (touches, plant changes, animations, last clock reading). Playback behaviour must stay exactly as it is today.

Today `ScriptPlayer` holds a `THaupt&` and uses it freely. `Start` reads `showTouches_` and attaches the runner to `host_`. `Press`, `Drag` and `Release` call the window's `FormMouseDown`, `FormMouseMove` and `FormMouseUp` with coordinates scaled by `host_.Zoom()`. `Execute` calls `SetPanelClock`, `SelectZoom` and `RunPlantCommand`, and hands `clockTap_.last` to the checker for `Expect`. The `Animation` verb builds the window's `GifRecorder` itself, reaches `animationTicks_`, grabs the first frame from `host_.Mirror()` and refreshes the title. All of this works only because the window declares the player a friend. That friendship is the real problem: the window's private layout has effectively become the player's API.

The window is already being split up. Capture concerns (screenshots, animations, touch recordings, plant commands) are moving into a `PanelCapture` object. A `PanelControls` struct is appearing that carries the host, the refresh timer and callables for the panel's inputs. The inspector is also being moved off `THaupt` onto `QMainWindow` plus `PanelControls`. So the natural course is for the player to take those two pieces instead of the window. Its includes then change from the window and GIF recorder headers to `PanelCapture.h` and `PanelControls.h`, and the window can drop `friend class ScriptPlayer`.

I considered giving the player a small abstract interface of its own. But the controls struct already exists for the inspector, and it serves the same purpose. One shape for "things that poke the panel" is better than two. The capture object owns the recorder and its tick count, so the animation start/stop logic belongs there as `ScriptAnimation(start, path, why)`. It must keep the current semantics. Starting fails if a recording is already running, or if the recorder's `Start` fails. On success it takes a frame at the current time. Stopping fails when nothing is recording. When `why` is still empty after a failure, the same two messages apply: "an animation is already being recorded into " plus the path, and "no animation is being recorded".

The title refresh is the other coupling. `BeforeTick` and `Finish` call `window_.UpdateTitle()` when a line starts, when stepping pauses, and when the script ends. I replace that with an `onLine` callback beside the existing `onEnd`, and guard each call because nobody may have set it. The window will set it to update its title. The timed plant changes in `FireTimed` go through the capture's `RunPlantCommand`, which keeps recording them under their `PlantCommandLine` as before. `Expect` sets the checker's clock from the capture's `LastTime()`, which should be the same last-read wall time the tapped clock keeps now.

Elsewhere, `ScriptPlayer.h` has to swap its window reference for references to the capture and controls objects, and add `onLine`. Its construction in the window has to pass them in after `controls_` is built. The `press`, `drag`, `release`, `zoom` and `setClock` callables in the controls need a look to confirm they do what `FormMouseDown`/`Move`/`Up`, `SelectZoom` and `SetPanelClock` did. In particular, press must stay a left-button press, and the zoom scaling stays on the player's side.

A test should build a player over fake controls and a capture, then run a short script. It should check that press and drag arrive scaled by the host's zoom and that release is forwarded. It should check that `onLine` fires per line and at finish, and that nothing breaks when `onLine` is unset. Finally, it should check that starting an animation twice, or stopping one never started, fails with the existing messages.